When a long list is exported in parts with --shard, or a run is resumed with --skip-existing, every MP3 gets track numbers that count only the files that run happens to make. A file that is number 7 of 12 in the list is tagged 2 of 4. So files made in parts or after a resume differ from the ones a single run would make. Track numbers should count the whole input, so that any way of making a file gives the same tags. Users also want to choose the ID3v2 version of the tags, 2.3 or 2.4, keeping 2.3 as the default.

At present the export command filters the given paths by shard, then removes up-to-date sources when --skip-existing is set, and hands the rest to ExportRun. ExportRun numbers each file by its place in that reduced list (f.index), and tagsFor uses f.index and files_.size() as track and track count. Both filters change those numbers, so the tags depend on how the work was split. The fix is to remember each source's 1-based position in the full given list while filtering, keep that list aligned with sources when --skip-existing drops entries, and pass it with given.size() to the run. I cannot keep the one-line removeIf for skip-existing, because it would leave the track list out of step. A reverse loop removing from both lists by index keeps them paired.

In ExportRun, a FileState gets a track field that defaults to its index, and trackTotal_ defaults to the file count. Other callers that never call setTrackNumbers keep their present behaviour. setTrackNumbers only overwrites as many entries as both lists have. tagsFor then uses track and trackTotal_. The file state also keeps a SourceRecord taken when the run starts, and tagsFor passes it on. That is probably so a resumed part writes the same bytes as one run does. Whether it does needs a check in the tag writer.

For the ID3 version I parse --id3 strictly: only "2.3" or "2.4", anything else is a bad argument, and the default is V23. It needs an option entry and a usage line, and the run has to pass it into both the per-file tags and the book's tags in finishBook. The test should make twelve files in one run, then in three shards with one shard killed after its first saved file and rerun. It should check that every MP3 matches the single-run file byte for byte, including its whole-list track number.